The main window hands out its child frames by bare form numbers (2 for the board, 4–7 for the players). Tests and session code have to remember that 4 means player 1, 5 means player 2 and so on. That mapping is easy to get wrong and hard to read. The frames should be reachable as "the board" and "player N", with a way to walk all of them in board-then-players order.

Today MainWindow::child(int form) looks frames up in a QHash keyed by 2, 4, 5, 6 and 7. Every caller spells out those numbers. The match tests check child(2) for the board and child(4) for player 1. Session::startGame shows {5, 6, 7, 4, 2}, clearTable hides {4, 5, 6, 7} and then 2, and one fit test even writes child(p + 3). The numbers are an unclear leftover, so the player offset is hidden arithmetic. I'd rather not simply keep child() with named constants. That still leaves a sparse hash and invites off-by-three errors. Instead I'll give the window a boardFrame() accessor, a playerFrame(player) accessor backed by an array indexed 1..kPlayers, and frames() returning the board followed by players 1 to 4. The order matches the old {2, 4, 5, 6, 7} loops, so geometry lists and minimum-size tables keep their meaning.

Index 0 of the array stays null and is never handed out. Session should keep its old show order: players 2, 3, 4, 1, then the board. In this file, atTitle, damagedSavedMatch and ruleFaultEndsTheGame swap child(2) for boardFrame() and child(4) for playerFrame(1). The assertions stay the same. They already pin down that the board hides at the title and after damaged data, and shows after a new game.